Downloading and unpacking a suite leaves hidden work files in the data folder. A crash or a kill leaves them behind, and nothing ever clears them, so partial downloads and extractions pile up. At startup, or before new work, those left-overs should be cleared. Work files that another running instance is still writing must be left alone, as must ordinary files, folders and links. The names of work files should also stay short, however long the suite's file name is.

Right now a work file's name comes from the target's own name, like ".suite.sqlite.download". That name does not say who is writing it. So a later run cannot tell a live download from one whose process died. Extraction is changing to write the one wanted file into a temporary file that is unlinked unless it is put in place. That covers normal failures, but not a crash or a kill. I want FileSystem to hand out names of the form ".tsd-<pid>-<counter><suffix>" through workFileName. The counter makes each call fresh, and the pid marks its owner. Then removeLeftoverWorkFiles can scan a folder for the given suffixes and remove only the files whose process is gone. The owner check is probably a kill(pid, 0) probe, with a refusal of permission still read as "running". That is why a file owned by pid 1 has to survive. Old-style hidden names with no owner are treated as left-overs and removed.

The test should pin down several things. Two calls give different names inside the folder. Files of a dead pid are removed for each suffix, and so is the unowned old-style name. Files of our own pid and of pid 1 are kept. A matching pattern with a suffix not asked for is kept, and so are non-hidden names and the real database. A folder or a symlink that carries a matching dead-pid name is never touched. The download and extraction code still needs to be switched to these names and to call the cleanup.